The per-provider registry row (the provider's info card plus its engine factory) is called a "spec" throughout the engines code, which is confusing. It should be renamed everywhere to read as an entry in the provider list, with no change in behaviour.

Right now every engine file builds a ProviderSpec: an info card plus a make factory. They are collected in provider_specs() and looked up by id through find_provider_spec(). This file uses the lookup only in cloud_api_key. When the key is missing or blank after trim_unicode, it throws an EngineError carrying the provider's setup_hint, or a generic "Нужен ключ API" message when the id is unknown. The word "spec" suggests a description or contract, when the thing is really a row in an ordered list. So I am renaming the type, the header, the list accessor and the finder to the entry wording in one sweep, and leaving it a plain rename.

The rename touches every file that includes the old header. That covers the cloud engine registry, the Whisper API, Sonix, Speechmatics, Gladia and Deepgram providers, and the service-side providers() list. Other callers probably exist and still need a look. The null fallback in cloud_api_key stays exactly as it is. Existing tests should pass unchanged except for the renamed identifiers, and one should still pin that a missing key yields the setup hint.